The Game class holds everything about the physical table (length, width, baulk line, D radius and centre, border width, the ball and pocket arrays and their counts, cushions and cloth outline) as loose members next to the rules, scores and menu state. That makes it hard to see which state describes the table and which describes the match. It also keeps that state from being reused or reasoned about on its own. The table's geometry and contents should live together as one grouping owned by the game. Racking balls and loading designs should behave exactly as they do today.

Right now the ball-setup routines in this file (SetupBalls, SetupPoolBalls, SetupNineBallBalls, SetDesignBallGroups) read and write TableLength, TableWidth, BaulkX, DRadius, BallCount and Balls directly as members of Game. The same members sit beside GameFamily, RedCount, AnyRed, the pushout flags and the colour indices like YellowBall. Nothing in the class separates the table's geometry and contents from the rules of the frame. Tests that compare table state have to pick fields one by one out of Game.

I want the table state grouped into its own object held as a member named table. Game keeps the rule-level fields: RedCount, GameFamily, ChosenGame, AnyRed/AnyColour, the pushout flags and the snooker colour indices. A member object, rather than a base class or a set of accessor functions, makes the ownership explicit at every use site. It also lets table-only operations move onto it. SetStandardTableFields and RenewCushionBoxes are pure table work, so I move them there and callers reach them as table.SetStandardTableFields() and table.RenewCushionBoxes(). Accessors would double the surface for no gain. Inheritance would keep the fields looking like Game's own, which is exactly the blur I'm trying to remove.

In this file the work is mechanical: every use of the geometry fields, BallCount and Balls gets the table. prefix. The logic stays as it is. SetupBalls still clamps RedCount to INT16_MAX - 7 and sets BallCount to RedCount + 7. The vector is still sized BallCount + 1, with slot 0 unused. The yellow still goes at BaulkX, half the width minus DRadius, and the green at three-quarters of the length, half the width plus DRadius. The pool and nine-ball setups keep their Rnd() draws for MarkX/MarkY in the same order, so random sequences don't shift. That matters because the design-ball comment relies on not drawing anything more from the generator. SetDesignBallGroups still iterates to UpperBound of the ball vector. The nine-ball slot search still compares against earlier balls' spots, now through table.Balls. SetCommonBallFields keeps taking the length as an argument, just passed as table.TableLength.

One edge to watch is shadowing. A local or parameter named table anywhere in Game's methods would now hide the member. Likewise, any leftover unqualified TableLength would fail to compile, which is the outcome I want, since the compiler finds every missed site. The L and W locals in SetupBalls are plain copies, so they are unaffected.

Beyond this file, every other reader of these fields needs the same prefix. The design loader, MakeDesignTheTable, is one: it assigns table.Balls, table.Cushions and table.Pockets, recomputes the counts, and copies table.DCentre and table.DRadius. The drawing, physics and save code probably touch them too and still need a look. Ball and pocket indices stay one-based everywhere.

For tests, the existing suites should only change in how they reach the fields. The standard-table test should still get a length of 100000, width 50000, border 2500, baulk 75000, D radius 8000 and D centre {75000, 25000} after SetTableSize. The snooker rack should still give 17 or 22 balls and keep no two balls within 2400 of each other. The designed-table test should still show a 12-red design giving 19 balls with Black at 19. A pool design should still get groups by index, and pocket aim points should equal pocket positions. The TableFields comparison struct in the design tests should read the table fields through g.table, so "loading fails leaves the table untouched" checks keep their meaning.